After closing the Game menu with Esc, the menu bar keeps keyboard focus. Tile numbers typed next are lost, and pressing Enter opens the menu and runs the highlighted item, "Complete the game". That quietly gives up the prize. Once the menu is dismissed, digits, Enter and Backspace should go back to playing on the board, and the menu should stay closed.

Today the board (Desktop) turns digits, Backspace and Enter into a key code inside its own keyPressEvent. That code only runs when the board has focus. When the user opens the Game menu and closes it with Esc, Qt leaves the QMenuBar in its keyboard-navigation state. Keys then go to the menu bar, not the board. Enter there reopens the menu and triggers the active action, which is "Complete the game". The board never sees the digits. MDIForm1::event already puts focus back on the board on activation, but nothing happens after Esc.

I will pull the key mapping out of Desktop::keyPressEvent into a free function, boardKeyAscii, so both places agree on which keys belong to the board. MDIForm1 will install an event filter on its menuBar(). When the menu bar gets a key press that boardKeyAscii maps to a non-zero code, and no popup is active, the filter moves focus to the board, forwards the event with sendEvent and swallows it. Moving the focus should also make the menu bar let go. An open popup must keep its own Enter and digit handling, which is why the filter checks activePopupWidget. Other keys, such as arrows or Alt, still go to the menu bar. The test opens the menu, presses Esc, and types "3⏎4⏎5⏎5⏎" into whatever widget holds the keys. It then checks that no popup opened, the board has focus, one move was made, tile 4 sits on cell 3, CompleteHelp is still "FALSE", and mnuComplete is still enabled.